The web service can convert uploads and list a workbook's worksheets, but it cannot show what a source actually contains. A client that wants to preview a file has to run a full conversion and parse the output itself. We want a POST endpoint at `/api/show` that takes one uploaded file, an optional `from` type and an optional `sheet` name, and returns the chosen worksheet as a grid of display cells in JSON. An empty sheet name means the first worksheet. Any message the engine reports should reach the client just as it does for the other endpoints.

At present `ConversionService::Sheets` does everything inline. It takes a job slot and fails with 503 and `BUSY` when none is free. It stores the upload in a fresh `RequestFolder` and builds a `ConversionEnvironment` on a "temp" subfolder. It registers the shown name with `boxes.Replace` and calls `Gridlet::GetExcelSheetNames`. It then fills an `Outcome` (result, `wrote` and `writesFile` false, `instanceLost` from the spreadsheet pool), copies the boxes' messages and lets `Judge` decide the verdict. A preview request needs exactly this same frame around a different engine call. Only the read itself and what it fills in would change.

So I'll pull that frame out into a private `ReadUpload` member. It takes the upload, the resolved type, a messages vector to fill and a `std::function` reader. The reader gets the environment and the stored input path and returns the engine's HRESULT. `Sheets` becomes a short lambda that captures `names`. I considered copying the block into the new method instead. That would be quicker, but then the slot, folder and judging logic would live in two places, and the next read-only endpoint would make three. I'm not folding this into `ConvertOne` either, because that path writes a file and works inside a folder it is given. It has a different shape. The helper won't set `outcome.wrote` explicitly, so I need to check that `Outcome`'s default for it is false. If it isn't, `Sheets` would quietly change how its result is judged.

The new `Show` resolves the type with `SourceType` and runs `CheckUpload` as before. Unlike `Sheets`, it does not reject non-workbooks. A CSV or text source has one implicit sheet and should preview fine. Inside the reader I fill a `ConversionRequest`: the input path, `fromType`, and `sheetName` converted with `Utf8ToCp1252` using '?' as the replacement. For `saveInternalName` I use a default sheet name derived from the shown file name. `toType` is `QZ_GRIDLET_NULL`, since nothing is written. I then call `ReadSheetPreview` from the new sheet_preview header. The preview is serialised with `SheetPreviewJson` only when the verdict is ok, so a failed read never produces a partial grid. One edge case: a sheet name with characters outside cp1252 turns into '?'. That may match no sheet, or the wrong one, and I'll leave it to the engine to report that.

Other pieces change alongside this. The header gains a `ShownSheet` struct (verdict, messages, json), the `Show` declaration, the `Reader` alias and `<functional>`. The HTTP layer gains `HandleShow`. It reads the `from` and `sheet` fields and requires exactly one file. It sends failures with the messages attached, and on success it puts the messages in the messages header and the JSON in the body. `/api/show` also joins the list of paths that answer GET with 405 and `Allow: POST`.

Tests should cover several cases. `Sheets` must behave exactly as before: same names in workbook order, same 503 when slots are exhausted, same handling of non-workbooks. For `Show`, I want a named worksheet returning its cells, an empty name falling back to the first worksheet, and a non-workbook source previewing instead of being refused. An unknown sheet must give a failure verdict with the engine's messages and no body. The busy case must return 503. There should also be an HTTP test that GET on `/api/show` returns 405, and one that zero or two files are rejected as bad requests.